When an older result store (the v2 format) has lost an invocation's row and that invocation's settings rows as well, so only its runs still carry its id, upgrading on first append should not reuse that id or hand those runs to the new invocation. Today the upgrade test never covers that case.

The test already covers a store from an older version in which invocation 2's row was deleted. It appends a sweep, checks that user_version becomes kStoreVersion, and then reads the store back. The point is that older versions gave the freed id to the next invocation, which then either failed with a UNIQUE constraint error or took over the orphaned runs. In that setup the setting rows for invocation 2 are still there, so the upgrade can probably find the id through setting as well as through run. I want to rule out an upgrade that only looks at setting or at invocation when it works out the next id.

In the v2 store only, I will also delete invocation 2's setting rows, so its runs are the only thing that still references id 2. The upgrade code needs checking to confirm it takes the maximum id across run as well; if it does not, it has to be fixed. The existing assertions should then show that the new sweep gets a fresh id and that the orphaned runs stay apart from it.